The zorva-update wizard talks to the amp before the owner says whether the amp must restart, so an amp already waiting in update mode is sent a question it should not get. The restart question treats any answer that is not empty or starting with y as "no", so a typo silently skips the restart. A file name with ~, a file:// address or odd quoting fails, and any unusable file ends the wizard. Device names, paths and versions are printed raw. The wizard should ask before sending anything, insist on a clear yes or no, keep asking until a file loads, and print outside text in a form the terminal can show.

Right now main loads the file, calls update_console_open, prints the version the amp reports, and only then asks "Restart the amp in update mode?". So by the time the owner answers, the port is open and the amp has been asked for its version. For an amp that already sits in update mode, that query is exactly what I want to avoid. The answer is also read loosely: an empty line or a first character of y or Y means restart, and everything else, including a mistyped word, means no. A slip of the finger skips the restart without a word.

The fix is to move the question in front of update_console_open and pass the answer into the open call, so that a "no" opens the port without asking the amp anything. I could keep the question where it is and just skip the identity query, but opening first already implies sending. Asking first also means the end-of-input path no longer has an open port to close. For the answer itself I want a small loop, ask_yes_no. Enter takes the default (yes here), only real yes or no words count, anything unclear asks again with a one-line hint, and end of input gives -1, which maps to EXIT_USAGE. The word matching lives in yes_no_of in a separate answers header, so it can be tested without a terminal. After opening, the restart only runs when the answer was ANSWER_YES.

File names have the same kind of weakness. unquote trims blanks and drops one pair of matching quotes, and that is all. A pasted ~/path or a file:// address from a file manager fails, and load returns EXIT_FILE on the first refusal, which closes the window. I'm replacing unquote with a plain trimmed, used for the device number too, plus file_name_of(typed, home_folder(), kWindows). home_folder reads USERPROFILE on Windows and HOME elsewhere. load becomes a loop: on failure it prints update_load_error_text, the path and update_file_reason(), which takes over from the strerror text, and asks again. If the input ends after a refusal the status is EXIT_FILE. If it ends before any name was given, the status is EXIT_USAGE. A FILE from the command line is tried first and is not reused after it fails.

Device names, paths and the reported version come from outside the program, so each of them goes through shown() when printed, a wrapper over safe_text with a buffer four times the input plus one. The prompt buffer in choose_port grows to 1400 bytes, and say_end's to 800, to fit longer text. update_console_end_text now takes the console, so say_end gets &c. I also set c.resend_how, so that a message about resending can tell the owner to start zorva-update again and answer n to the restart question.

The help text has to follow. It should say that quotes, ~ and file:// are understood and that nothing is sent before the restart question is answered. It should also list the new exit meanings: 1 also covers a missing MIDI input from the amp, 2 covers ended input, and 7 means the amp reports the same version as before. The header comment should say the wizard shares ampctl's lines and exit statuses. ampctl's help carries matching wording and gets a --no-restart option, and this wizard's "no" should behave the same way.

Tests should check that a "no" answer leads to an open that sends nothing before the file, and that an unclear answer is asked again rather than read as no. Enter should mean yes, and end of input at the question should give EXIT_USAGE. On the file side, a bad file followed by a good one should load, and end of input after a refusal should give EXIT_FILE. The ~, quoted and file:// forms should resolve in file_name_of, and a device name with control bytes should come out through shown in a form the terminal can display.